Audio settings cannot hold device names or reverb preset names that are not valid UTF-8. Some audio backends report device names in a legacy encoding or as raw bytes. Saving such a name into a JSON string either fails under the strict writer or corrupts the name, so the saved output device or microphone no longer matches on the next start. The wanted outcome is that the output device name, the microphone device name and each reverb preset name come back from a save and load byte for byte. The file should stay readable, and older files should still load.

Today the settings file writes `mic.deviceName`, `setup.deviceName` and each `preset.name` straight into the JSON object with `object[key] = text`. It reads them back with `readString`. That assumes every text is UTF-8. A device name taken from a backend holds whatever bytes the system gives. The JSON library's strict writer takes only well-formed UTF-8, so a name outside it cannot round-trip. The user then finds the chosen device reset to nothing, or the preset gone. `loadVocal` also skips presets whose name reads back empty.

The persistence support now has `writeExactString` and `readExactString`, and the playlist file already uses them for song ids, artists, titles and paths. I use the same pair here rather than inventing a local encoding. `writeExactString` writes a UTF-8 text alone, as before. Otherwise it writes the text with U+FFFD for each bad byte, plus a sibling member named key + "Bytes" that holds lowercase hex of the exact bytes. `readExactString` returns the exact bytes only when that sibling decodes and, made readable, equals the stored text. So a stale hex member left by a hand edit of the name is ignored. Files written before this have no sibling and read exactly as `readString` did. Readers that do not know the extra member simply skip it.

Only the free-text fields change. `backend` is an id from `backendToId`, so it stays on `readString`. The fallbacks stay the empty string. Preset names still go through the `empty()` skip, so a name made only of invalid bytes now survives, because its readable form is non-empty. Tests should round-trip a device name with a lone 0xFF byte or a cut-short sequence and get the identical bytes back. They should check that a plain UTF-8 name writes no "Bytes" member. They should check that a hand-edited name with a stale hex member reads as the edited text. They should also check that a preset named with invalid bytes is kept after load.